Several tests point XDG_RUNTIME_DIR, and in places other variables, at private folders and then leave them changed, or restore them by hand in different ways. Later tests in the same process see leftovers. Every test should put the environment back exactly as it found it.

Today RuntimeFolder saves XDG_RUNTIME_DIR by hand. Its constructor reads the old value, records whether the variable existed, and sets it to the temp folder. Its destructor either sets the old value back or unsets the variable. That is correct, but it is a private copy of logic that other fixtures need and mostly skip: the installation and updater fixtures just call setenv in SetUp and never restore. I want one scoped helper, CScopedEnv, that restores on destruction, and I want every fixture to use it.

In RuntimeFolder I can make it a member initialised from m_dir.Path(). It has to be declared after m_dir so the folder exists before the variable points at it. Destruction runs in reverse, so the variable is restored before the folder is removed. The set-versus-unset distinction must survive: an unset variable stays unset afterwards. GTest fixtures set the path only in SetUp, so they need an optional that they emplace there. A test should check that the variable is back to its old value, or unset, after the scope ends.